Two different definitions of `Monitor` live in the same namespace. The shell interface describes a screen with flat work-area fields and a `primary` flag. The screen-matching code has its own `Monitor` with a nested work-area rectangle and no notion of primary, and it needs the primary monitor passed in separately. The two cannot both be included, and every caller must translate between them. There should be one description of a monitor, shared by the shell and the screen code. The empty screen key should still select the primary monitor, now known from the list the shell reports.

Right now the screens header declares a `ScreenArea` rectangle and a `Monitor` whose `work_area` is one of those, plus a scale. The shell header declares another `Monitor` in the same namespace with `work_width`, `work_height`, `work_x`, `work_y`, `scale` and `primary`. `locate_screen` takes the monitor span and also an optional primary monitor. For the empty key it returns that primary's work area and scale, or nothing if no primary was given. For any other key it walks the span and returns the first monitor whose `screen_key(describe_monitor(...))` equals the key. Two structs with one name cannot both be visible, and passing the primary separately copies a fact the shell already reports on each monitor.

I'm keeping the shell's shape as the single definition, because that is what the shell actually produces. I'm moving it into the screens header and having the shell header include that header instead of declaring its own. The other direction, making the shell depend on `ScreenArea`, would force the desktop code to build nested rectangles it doesn't otherwise need. With `ScreenArea` gone, `LocatedScreen` holds `x`, `y`, `width`, `height` and `scale` directly. `locate_screen` loses its primary parameter and makes one pass over the monitors. On an empty key it takes the first monitor marked `primary`. On any other key it takes the first whose key matches. The documented rule stays the same: the empty key names the primary, and otherwise the first equal key in the shell's order wins.

There are some edge cases. If no monitor is marked primary, the empty key yields nothing, as a missing primary did before. If several are marked primary, the first in order wins, which seems the least surprising choice. Mirrored screens share a key, so the first mirror answers. An empty list yields nothing for any key.

Every caller of `locate_screen` has to drop the primary argument. Any code that built a `Monitor` with a `work_area` or read `LocatedScreen::work_area` has to switch to the flat fields. That probably includes the desktop module's conversion and any place that used to find the primary before calling. I still need to go through them all. Positional aggregate initialisation now depends on the new field order (work size before work origin), so I need to check each brace-initialised `Monitor` carefully.

The tests need to pin down several things. The primary should be found by its flag and not by its position, so the primary should go in the middle, between two mirrors. A list with no primary should give nothing for the empty key. An explicit key for the primary should return its work area and scale. The mirrored key should return the first mirror's 1040-high work area at scale 1.0 and not the second one's. An unmatched key and an empty list should both give nothing. In the `describe_monitors` test, I'll fill the two monitors by assignment into a sized vector rather than a nested brace list.